Callers inside the client that need non-default fetch options, such as a CA bundle, time limits or a body cap, currently have to spell out every positional WebFetch argument in order just to set the one or two they care about. Calls end up like `kMethodGet, {}, std::nullopt, nullptr, {}, &headersOut`, which is hard to read and easy to get wrong. They want to name only the fields they set and leave the rest at defaults. The public positional WebFetch must keep working unchanged.

Today the options-taking WebFetch overload takes FetchOptions first and then the same long positional list as the public WebFetch. The public one forwards to it with a default-constructed FetchOptions. In the SMS sender and the bounds and TLS tests, callers pass a run of empty placeholders just to reach headersOut or cookiesOut. I want a single aggregate, FetchRequest, whose fields mirror the positional parameters plus an options member, so callers can use designated initializers. The internal function then takes only that struct. I unpack it with a structured binding so the body keeps using the same names: url, method, postText and so on. The field order must match the binding exactly.

The awkward field is postBytes. The positional API takes a const reference defaulting to an empty buffer. In a struct, a reference member would rule out a default, and storing a ByteBuffer by value would copy the body. So I store a const pointer that defaults to nullptr. The positional wrapper passes &postBytes. The payload choice treats null the same as empty and falls back to postText, which keeps today's "bytes win when not empty" rule. The struct comment has to say that views and pointers must outlive the call. Since fields are views, a caller like the SMS sender may keep its URL string in a named local, though a temporary passed in the call would live until the call returns.

The header holding FetchOptions now needs string_view and the shared fetch types instead of web_fetch.h, and callers switch their includes to match. The existing bounds and TLS tests, rewritten with designated fields, should still pass unchanged. That confirms options reach the transfer, and that failures still leave the "stale" outputs alone. It would also be worth checking that a null postBytes with postText still sends the text.